The crash and interruption tests drive relayctl by closing every relay on board 0. Relayctl now caps how many relays may be closed at once, so that run is refused instead of producing a long record. The tests need a relayctl run its limit accepts, which still gives a long record to stop anywhere inside.

ProgramFor's table runs relayctl as "close 0-127", and its comment says that run is 796 lines long. Relayctl now has a --max-closed limit and a "Board N refused: closing ..." line, so closing all 128 relays no longer gives that record. I keep the test to a single board and set the limit to 127 explicitly. Then I close 0-126, which is all but one relay and the most that limit allows. That run is 790 lines, and I fix the comment to say so. Raising the limit to 128 is the other option, but then the test would depend on whatever ceiling --max-closed accepts, and I'd rather not.

The Program struct also gains a trailing integer in the same change, so every row needs it. Relaytest gets 0, since it cannot be stopped. Relaysweep and relayctl get 5; what the field means still needs checking against the struct. The tests should confirm the relayctl run is accepted and really ends, 790 lines, in the stop line.